The window-end prediction in the transient thermal analysis only works through the big shared analysis state. It reads the window times, device data, own-term weights and time constants and sampled powers from fields in that state, then writes the window end and the last history time back into it. That makes it hard to test and hard to move to the device list and thermal network the rest of the code now uses. I want it to work from the problem description, with the times and powers passed in and the result returned, and with reading the history file kept as its own step. Results must not change.

Today ComputeWindowEnd takes an AnalysisState. It picks t1, t0 and the analysis end from previousWindowStartTime, windowStartTime and analysisEnd. It opens the term-rise history named from baseName and fills two RiseTables. For every device and each of its own terms it builds a Term from thermalCoupling[i][i], termWeight, termTimeConstant, powerSample and the two rises, asks PredictedTime for a crossing, and narrows windowEndTime to the earliest one after t0. HistoryReader also writes each line's time into state.sampleTime as it scans. Every input and output goes through shared mutable fields, which is why the tests have to poke them one by one.

The power computation next door has already moved to a Problem, a Device and explicit tables. I want to do the same here. The device data will come from problem.devices and from the diagonal of problem.network.pair, where each pair has its resistance and a list of terms with weight and timeConstant. Splitting the work into two plain functions fits the two real steps. One reads the rises at t1 and t0 from a named history file and returns them along with the last time it read. The other takes the problem, t1 with its rises, t0 with its rises, a per-device power table and the end time, and returns the window end as a double. I could keep a single function that opens the file itself, but then it would still need the base name. Keeping the read apart also lets the caller decide where the last time goes. The history name becomes a parameter, so the caller builds it, probably still from RunFileNames.

OwnTerms now counts the diagonal pair's terms, capped at kMaxTerms. The old guard against a negative count no longer applies, because a size cannot be negative. The rise tables are fixed-size arrays, so a device count above kMaxDevices would overrun them. I will check that with a Failure that uses the same wording as the transient power code. The error for a short history line keeps its text, but it now takes the device name from problem.devices[i-1].name.

The prediction loop keeps its order: devices first, then terms. It also keeps the same tests against t0 and the running end, and the same cast of the long double crossing to double. Term order matters for the override when a crossing falls before the start, so I must not reorder anything. The running end starts at the passed end time, as it did with analysisEnd.

Callers need updating. Whatever sets up the windows has to read the history, pass the rises and the sampled powers, and store the returned end. If anything later relies on the sample time the scan left behind, it should come from the returned last time. That needs a look at the window loop. The state fields this function used may then be unused, which is also worth checking.

The tests should build a Problem with a Network, device names and diagonal pairs, plus a power table, then call the read and the computation in turn. They should keep pinning the one-term predictions to 1e-15 and check that the last time read equals t0. An off-diagonal pair with terms must stay ignored. A history with several own terms per device must give the same end as before. A time missing from the file, or a line that is too short, should still raise its error.